When the application quits, Qt closes every shown window first. Right now our windows always refuse Qt's close request, even when their own close handler hides or destroys them. As a result, a quit stops at a hidden panel instead of going on. A window that its close handling has hidden or destroyed should count as closed for Qt.

In Dispatch, the QEvent::Close case ignores the event, calls wnd->OnClose(), and returns true. The window's OnClose is where the decision is made: it may hide the window, destroy it, or do nothing. Qt only sees the ignored event, so it treats the close as refused. The application's quit closes every shown window first, so that refusal aborts the whole quit even when OnClose has already hidden the panel. I could accept unconditionally, but that would let Qt close windows whose OnClose deliberately kept them open. Instead I look at the result: after OnClose returns, I accept only if the widget is gone or no longer visible.

Destruction is the edge case. OnClose may delete the widget, so I hold a QPointer taken before the call and check it afterwards rather than touching a dangling pointer. The event object itself probably remains valid, since Qt owns it, though that needs a look. A test should cover three cases: a window that hides on close, one that deletes itself, and one that stays visible. Only the first two should let application quit continue.